In the tags viewer, pressing "&Go" on a category that can't be used does nothing, with no message. This happens when the text is missing its colon, when the category is not a whole number, or, in symbol mode, when the kind is not a number. Worse, "12,5" is quietly read as kind 12. The user should get a box in the "Viewer de dataBase" window that names what was typed and says why it was refused, and the window should stay open.

Right now `TagsViewerForm::Go` returns false without a word when `EntryValue(text)` gives nothing. In APPSYMBOLE mode it does the same when `EntryCode` can't read a 16-bit code. A fractional category probably gets cut down to its leading integer somewhere on the way, which is why "12,5" ends up as kind 12. I'll put a small `refuse` lambda in the function. It shows an exclamation box whose text is the heading "Choix de la catégorie d'element à restituer", a line break, then the reason. It returns false so the window stays open. When there is no colon, the reason is the typed text in quotes followed by the tail of `kPromptEntry` after its colon. When the value parses but isn't whole, I reuse the shared `grid::TypedWholeNumberRefusal` with infinite bounds, so it only reports "n'est pas un nombre entier". For symbols, the same helper runs with -32768..32767 bounds. That also gives "n'est pas un nombre" for text like "abc".

Some whole numbers carry decimals or an exponent when typed. I'll rewrite those as plain integers when their magnitude is at most 32768, so the tag lookup matches. Larger ones stay as typed, and per the new comment no 16-bit code reaches them, so they count nothing. The export form refuses kinds outside -32768..32767 instead, in an information box. A test should cover SCAN, ETIQ and APPSYMBOLE with "12,5", "abc", "12,5 : PLU", "5,5:" and "abc : x". For each it should check that exactly one box appears with the right title and text, that the window stays visible, and that no Tag message window opens.